The directory-flood test writes its hostile ISO by poking raw bytes through a private lambda, apart from how the other hand-built images in this test file are made. Its volume descriptor sets only the type byte and the "CD001" signature. If the reader starts checking descriptors more strictly, it could reject this image early, and the test would pass without ever exercising the flood. The fixture should be built the same way as the file's other images, with the same flood shape.

Today write_directory_flood hand-encodes everything. At sector 16 it writes a descriptor containing only the type byte and "CD001", plus a root record at offset 156 pointing at extent 20 with length (sectors - 20) * 2048. Then every sector from 20 up gets 60 34-byte directory records named "A", flagged as directories, with zero length and extents counting up from `sectors`, so they point past the end of the file. The `record` lambda duplicates what the file's `HandIso` builder probably already does, and the descriptor is far thinner than a real one. I'll build the first 20 sectors with `HandIso head(20)` and `set_root`, then produce each flood sector as a one-sector `HandIso` filled through `put_record` until the next 34 bytes would no longer fit in 2048. I'm not extending the builder to cover the whole image, because a single in-memory image of that size would defeat the point of streaming a large file.

I still need to confirm that `put_record` returns the next offset and that a record with a one-character name takes 34 bytes. If both hold, each sector again carries 60 records and the flood keeps its shape. The extents still start at `sectors` and still run past the file's end. The test itself stays unchanged and should keep pinning the memory high-water bound.